The SQLite back end of the store no longer fits how the store wants to run transactions. Failures reach callers only as text, so the store cannot tell a transaction it should try again from a full disk or a broken rule. Every transaction takes the write lock, even when it only reads. The wait for a busy database is counted per statement, not per transaction. Every statement is compiled anew on each call, which slows reservations. An SQLite library too old for the SQL the store uses only fails later, with an unclear error.

Today `SqliteDatabase::Execute` tries a statement, and outside a transaction it loops on `SQLITE_BUSY` in `kRetryMs` steps until about `kBusyTimeoutMs` has passed. The installed `WaitWhileBusy` handler counts attempts and sleeps 1 ms per attempt, so its limit is a count of attempts, not a real time. It is also per statement, so a transaction of many statements can wait that long again at each one. `Attempt` prepares and finalizes the statement on every call. `Fail` writes `sqlite3_errmsg` and the extended code into a string. `Begin` always issues `BEGIN IMMEDIATE`.

The store now runs transactions through a runner that retries when the database says trying again may work, within a `RetryPolicy` budget. It needs to know a failure's kind, not just its text. The interface therefore moves to `DbError`, which carries a message and an SQLSTATE, so SQLite and the server back end can be judged alike. I map extended codes first: `SQLITE_BUSY_SNAPSHOT` becomes `40001`, since a stale snapshot is exactly a retryable serialization failure, and the primary-key, unique, check and not-null constraints get their precise states. After that I fall back on the primary code: busy and locked give the busy state that `db.h` probably declares as `kSqlStateBusy`; I/O and open failures give an unavailable state, full disk `53100`, corruption `XX001`, and so on, ending in `HY000`.

For the wait, I give the connection a deadline. Any statement run while `sqlite3_get_autocommit` is true, `BEGIN` among them, sets `deadline_` to now plus `kBusyTimeout`. Statements inside the transaction inherit it. The busy handler becomes a static member that receives `this` and compares the clock with the deadline, so the whole transaction shares one real-time budget. The retry loop in `Execute` keeps its rule of retrying only outside a transaction, since busy inside one is the runner's business, but it now stops at the deadline. It also tests `failed_code_`, captured in `Fail`, rather than calling `sqlite3_errcode` afterwards, because resetting the statement happens after the failure and could change what the connection reports.

Compiling statements once matters because a reservation repeats the same few statements. I keep a map from SQL to prepared statement, using `SQLITE_PREPARE_PERSISTENT`, and reset and clear bindings after each run so an idle statement holds no read lock. Some SQL is built per call with a varying number of `?` marks, so the map could grow without end. Instead of tracking use, I empty it when it reaches `kPreparedAtMost`, which is simple and cheap for such a small cache. The destructor must finalize every cached statement before `sqlite3_close`, or the close fails and leaks the handle.

The interface also gains `Begin(bool write)`. A read uses plain `BEGIN` so it never waits for a writer, and a write keeps `BEGIN IMMEDIATE`. `Reconnect` can only roll back, since a file cannot drop its connection. `OpenSqlite` refuses libraries older than 3.35, because the store's SQL now relies on `RETURNING`, and turns pragma failures into its string error with `DbError::Text()`. The busy handler moves into the constructor now that it needs the object.

Tests should pin down several things. The mapping: a duplicate key yields `23505`, and a busy database past its wait yields the busy state. A transaction held up by another writer gives up after about the timeout in all, not once per statement. Running the same statement many times, and more than `kPreparedAtMost` distinct statements, still returns correct rows. A read transaction proceeds while a writer holds the lock. Closing the database after cached statements leaves no error.